Two places in the tray and popup code each work out the X11 connection and intern atoms by hand. One asks the window manager to iconify a window that starts minimised. The other keeps popup windows off the taskbar and pager. Both check the platform name, fetch the xcb connection from Qt's native interface, and intern atoms with their own reply handling. This duplicated boilerplate should live in one shared place so both callers stay short and behave the same way. Behaviour must not change.

Today AskIconic in the tray code returns unless the platform is "xcb". It then gets the connection through QNativeInterface::QX11Application and interns WM_CHANGE_STATE with xcb_intern_atom_reply. If the reply is null it gives up. Otherwise it keeps the reply alive until it has copied the atom into the client message, and only then frees it. FormMsg::SkipTaskbar repeats the same platform and connection check, and it has its own lambda that interns an atom, maps a null reply to XCB_ATOM_NONE and frees the reply. I'm moving both steps into a small shared header. X11Connection::Get returns the connection, or null when not on xcb. X11Connection::Atom(c, name) returns the atom, or XCB_ATOM_NONE on failure. With that in place, neither file needs the qguiapplication_platform.h include any more. I'm keeping FormMsg's atom lambda as a one-line forwarder so its call sites stay as they are.

AskIconic's early-exit changes shape but not meaning. A missing connection and a failed intern both become XCB_ATOM_NONE, and the function bails on that. Since Atom copies the value and frees the reply itself, the manual free in AskIconic goes away. The new helper must keep the platform-name check ahead of the native-interface query, as the current code does, so a Wayland session still returns null. A test should confirm that AskIconic and SkipTaskbar do nothing off xcb. It should also confirm that on X11 they still send WM_CHANGE_STATE with IconicState (3) to the root window and still append the skip-taskbar and skip-pager states.